A workgroup file whose key-stretching iteration count has been raised to a huge number is still accepted, so a single damaged or edited file can hold every connection for minutes. Such a file should be refused as "Damaged" straight away, as should a file padded far beyond its normal size.

The workgroup file is tab-separated text, and the account check reads the iteration field (4096 in the test file) as a number. It then uses that number, so an absurd value turns into a long stall instead of an error. I want the reader to check every number against sane bounds before using it. I will also cap how large the file may be before parsing begins. Then a bad file fails quickly through the same "Damaged" path that other damage already takes, with no new kind of failure. A timeout around the derivation would still spend the time. Clamping the count would silently change what the file means. So refusing at parse time is the better fit.

The edge cases are 0, -1, and 65537, which is just past a plausible upper bound. Another is 99999999999, which overflows a 32-bit int, so parsing must catch overflow rather than wrap. The last is 2147483647, the largest such int. The test should replace 4096 with each of these, expect the check to fail with "Damaged" in the message, and do the same for the file with 100000 bytes appended.